The extension-geometry reader depends directly on the whole producer. Its parse entry point also makes every caller pass four lookup tables (bodies, edge curves, meshes, stream curves). It should be built from the lighter read context and take just the element, the way the sketch reader now does. That keeps geometry-group readers uniform and decoupled from the producer.

XMLExtensionGeometry is constructed from an XMLProducerImpl pointer. It offers two entry points. ParseExtensionGeometryElement takes body, edge-curve, mesh and curve tables. Read takes a bundled ExternalGeometryTables. ReadChild passes those tables down. XMLSketch is moving to a ReadContext constructor and a single Read(element). That version goes through the shared ReadGroupElement helper in XMLGeometryGroup and has a ReadChild that takes only the child. CurveElementReaders now takes ReadContext too. Leaving extension geometry on the producer and on explicit tables would be the one inconsistency, so I am giving it the same shape. The constructor takes ReadContext. There is one Read(element) that keeps the documented false result for a missing element or one nested too deep. ReadChild takes just the child.

Where the tables come from now probably has to be the context. I need to check what ReadContext exposes. Everything that constructs this class or calls the old parse method must be updated. Nesting of extension geometry inside itself still needs a look. Tests should pin down that a null element returns false, that over-deep nesting returns false, and that children, including nested extension geometry, are still collected with Materials() still empty.